The opening-hours editor keeps going after another workstation's lock stops the read it makes to show a row again. This can happen after saving or deleting a closed day, or when a conflict reloads the week or a closed day. The user is told the read failed, but the editor stays open. For the week, the fields then hold default values instead of the stored ones, and pressing OK writes those defaults over the real hours. Whenever such a re-read is stopped, the editor should close instead, the way the other editors do after a commit or reload.

Today `ReloadRecord` handles a conflict on tbl_OpenHours by calling `LoadWeek` and then `CheckOpenHours`, and nothing records whether a lock stopped any of the week's reads. For closed days, `ShowClosedDayID` returns whether it could show the row, but `ReloadRecord`, `SaveDayClick` and `DeleteDayClick` all ignore that result. `SaveDayClick` also requeries `kvl_ClosedDays` afterwards in every case. `DeleteDayClick` throws away what `RunWrites` reports. So after a stopped read the form stays up and keeps fields it could not read.

The shared editor base is gaining `CloseUnlessShown(bool)`. It unloads the form, with first-run links paused, when the re-read failed, and it returns whether the row was shown. I route every closed-day re-show here through it. The week is different because there is no single show call that returns a result. I wrap `LoadWeek` in an `OpeningReads` scope on `kReadWhat`, so the week's reads count as one opening. Then I ask it, through `TellStopped`, whether a lock stopped them. If so, I close before `CheckOpenHours` runs. Without this, the defaults left behind by `LoadWeek` could be saved by OK.

Two edge cases need care. In `SaveDayClick`, the requery must run only when the form is still shown, since after an unload there is nothing left to refresh. In `DeleteDayClick`, the editor should close only when the delete actually committed. A failed delete has already shown its own error, and the base describes closing as something that happens after a commit or reload. A test should lock tbl_OpenHours from another session during a reload and check that the editor closes without writing anything. It should do the same for saving and deleting a closed day while the read of the new, empty row is blocked.